Format-text and convert-text operations take a raw byte for their options. Format text uses "bit 0: clear the selection afterwards" and convert text uses "bit 1: keep the range selected". Callers and tests pass bare 0, 1 or 2, and nothing at the call site says what they mean. A wrong number compiles without complaint, and the two operations' bits are easy to mix up. I want these options to be named and type-checked, so each call reads as what it does. A call that wants no options should not have to spell out a zero.

Today TFormatTextParams carries `uint8_t Flags = 0` with a comment saying bit 0 clears the selection. FormatText in the operations code tests it with `flags & 1`. When the bit is set, it collapses the selection to the caret and calls KeepCaret. TConvertTextParams does the same with bit 1 for "keep the range selected". Almost every caller writes `TFormatTextParams{range, delta, 0}`, where the trailing 0 is noise. The spell check manager, the end-to-end spell test, the benchmark and several fixtures do this. Internally, StepCharAttribute, FormatBrush and ChangeDefLangCoding call FormatText with a literal 0. The one test that really uses the bit, SelectionStaysUnlessAskedToClear, loops over 0 and 1 and does arithmetic like `1 - flags`. It only works because the flag value happens to equal the number being subtracted.

The cause is that the options are bare integers. I'll introduce a scoped enum per operation over uint8_t. TFormatTextFlags gets None and ClearSelection = 1, and TConvertTextFlags gets None and KeepSelected = 2. I'll mark both with `IsFlagEnum` from foundation/enum_flags.h so that HasFlag and the bit operators work on them. Keeping the same underlying values means the meaning of each bit does not change, which matters if these values end up anywhere persisted or replayed. I considered plain bools such as ClearSelection and KeepSelected. The code already has a flag-enum helper, though, and more options per operation are plausible, so an enum fits better. A single shared enum for both operations would bring back the confusion I'm removing.

With `Flags = TFormatTextFlags::None` as the default member initializer, aggregate initialization lets callers drop the third element entirely. So `TFormatTextParams{range, delta}` becomes the normal form everywhere. The FormatText signature takes TFormatTextFlags, and each internal call passes TFormatTextFlags::None explicitly rather than a zero. That is needed because a scoped enum will not accept the integer. The check becomes `HasFlag(flags, TFormatTextFlags::ClearSelection)`. The convert path needs the same treatment. The ConvertOpsTest helper's parameter becomes TConvertTextFlags, and its call passes KeepSelected instead of 2. Wherever the convert operation reads bit 1 also needs a look so that it uses HasFlag.

In this test file I drop the trailing 0 from every okFormatText call. I'll rewrite SelectionStaysUnlessAskedToClear to loop over a bool `clear` and derive the flags from it. The strike value becomes `clear ? 0 : 1` and the selection expectation becomes `!clear`, so the test no longer does arithmetic on the flag. SCOPED_TRACE takes the bool directly.

What the tests must pin down is unchanged behaviour. Without ClearSelection the selection survives formatting, and with it the selection goes. The empty-selection path must still apply formatting to the word or the paragraph mark, or set the pending CurrentCharFormat, and the history counts must stay as they are. KeepSelected must still leave the converted range selected after conversion, and undo must restore the original bytes.